Writing the reception time text for every frame of a large KISS log still spends noticeable work on each stamp: the cache only reuses the date, so hours, minutes, seconds and milliseconds are formatted from scratch every time. Consecutive stamps in a log usually lie seconds apart, so most of that text repeats. The time texts should be produced faster for such logs while staying exactly the same as the plain formatter's output for every stamp, in any order.

Today TimeTextCache::Write sends stamps beyond kLastFormableMillis to WriteTimeText. For all other stamps it divides by milliseconds per day, rewrites date_ only when the day changes, copies the 11-byte "dd.mm.yyyy " prefix and then calls WriteTimePart on the millisecond of the day. The full time part, with its hour and minute divisions and digit writing, therefore runs for every frame, even though in a log the hour and minute almost never change from one frame to the next. I want to move the caching boundary from the day to the minute. I keep a second prefix, "dd.mm.yyyy hh:mm:" of 17 bytes, together with the minute it belongs to. When the minute changes I still check the day inside that branch, so date_ is only rebuilt on a day change. Per stamp only the seconds, the dot and three millisecond digits remain to write. I do not reach for a per-second cache: the seconds are two cheap digits, and a finer cache would just add another compare and copy.

The header needs the new members and the length constant, plus <cstddef>, and its class comment needs rewording. Both sentinels start at all ones, so the first call always builds both prefixes. A stamp that goes back into an earlier minute just counts as a different minute. A test should compare Write against WriteTimeText on stamps that cross second, minute, hour and day boundaries, that step backwards and that lie near kLastFormableMillis.